An aquifer-test fit writes aquifer.toml, residuals.csv and two charts through its own writing code. It never checks whether an output name would overwrite one of the fit's input files, or whether two outputs name the same file. A fit that is set up that way can quietly destroy its own data or write over its own results.

The fit's outputs should go through the same planning and clash checks that study outputs already get. Two paths that lead to one file, whether through "." and ".." or through a link, should count as the same file.

Today the fit describes its outputs with a separate FitOutput struct that holds the folder, the base, the relative path, the two picture names, dpi and page. write_outputs writes through a hand-rolled `wrote` lambda. The study outputs have a Request, a Kind per file, plan() and first_clash(), but none of this covers the fit. So no clash check ever runs on the fit's files. Comparing path strings would not be enough anyway: "sub/../a.csv" and "./a.csv" name one file, and so do a symlink and a hard link.

I plan to fold the fit into outputs::Request rather than bolt a clash check onto FitOutput. I will add four optional names: fitted_aquifer, residuals, type_curves and residual_plot. I will add matching Kind values and grouped comment lines so the enum stays readable. plan() will append these files after the depletion pair, once each and without per-time naming. Then the fit can reuse first_clash and the Writer. A default_output() will fill in the old names and the default dpi. I will also add same_file. It compares paths that are made absolute and lexically normalised, so two spellings of a file not yet written still match. Failing that, it asks std::filesystem::equivalent with an error_code. A missing file then gives false instead of throwing.

The fit side needs a what_file wording for each kind and a one-line refusal message. The base and relative folder fields probably move onto PumpingTest. Tests should check that plan() returns the fit's four names in order, ignores times, and leaves out unnamed charts. They should also check same_file on identical paths, on "." and "..", on a symlink and a hard link, on different files, on a missing file against an existing one, and on two spellings of one missing path.